A thread that keeps several daemon requests in flight at once, such as the validation pipeline overlapping the chains of several lines, has no way today to sleep until any one of them gets its reply or fails. It can only wait on one transaction at a time. It needs one wait that covers all of its requests, and a cheap way to tell afterwards which of them are done.

Each VADClientTransaction now carries its own event. The reader sets it in ReceiveReply, and FailPending and FailSentOn set it on failure. Wait blocks on that single event, so a requester with several requests outstanding has to pick one to block on. I'll let the requester give every transaction the same ReplySignal before Begin, and set it after the transaction's own event whenever that event is set. A non-blocking Answered that checks event_.IsSet() then tells which requests are in. A per-thread condition that scans the pending registry is the other option, but it would push the whole registry into the requester's wake-up path.

The subtle part is ReceiveReply. Once receiving_ is cleared and askersDone is notified, the requester may End and destroy the transaction. So I copy the shared_ptr while holding the lock, release the lock, and only then set the copied signal. That is why the signal has to be shared and not a raw pointer. In the failure paths the registry lock is held throughout, so setting done_ in place is fine. VADRequest::Start should pass the signal through and also take a log, and VADRequest::Answered is true for a request that was never sent ahead. Tests should check that both a reply and a failure set the shared signal, that Answered picks out the right request, and that a transaction with no signal leaves it untouched.